The load/save result codes are declared as a plain unscoped enum. That means names like Ok, NoMemory and UnknownError leak as bare identifiers into every file that includes the header, where they can clash with other symbols or be misread. Put the names in their own scope. The numeric values must stay exactly as they are, because callers, the messages table and the command-line exit behaviour depend on them.

Today the header declares an unscoped enum, so every reader, writer and the command-line front end refer to bare Ok, UnknownError, NoMemory and so on. In this file, loadModelFile returns UnknownError for an unrecognised path. readModelFile starts from UnknownError and records loadFailureLine only when the result is not Ok. saveModelFile returns Ok for a null model and UnknownError when no writer row or write function exists. The codes travel as plain ints everywhere, through function returns and through errors(...) throws. A C++11 enum class would break all of that with explicit casts at every comparison. So I am wrapping a plain enum Code : int inside a namespace LoadResult instead. That keeps implicit int conversion and removes the bare names.

The numbers themselves are part of the interface, so I am adding a static_assert that pins Ok through TooManyBlocks to 0..9. Nothing can then renumber them silently. Every use needs qualifying: the three functions here, the CLI load/save paths, and the MESH and STL parsers. Other readers, writers and the messages table probably use the bare names too and still need a look, because anything missed will fail to compile. That failure is the point. Behaviour should not change, and existing load and save tests that check returned codes and failure lines should keep passing unchanged.